The framebuffer renderer needs a consistent view of the texture map's slots: each slot's revision, its texture and its replacement, plus the free slots, the assignment counter and whether replacements are on. It must be able to use that view without holding the cache's mutex for the whole frame. Refreshing it every frame should cost next to nothing when the map has not changed.

TextureMap keeps its state in parallel vectors: `versions`, `textures` (owned through unique_ptr), `replacementTextures` and `freeSlots`, along with `changeCounter` and `replacementMapEnabled`. TextureCache guards all of this with `cacheLock`. A reader on the renderer side would probably have to hold that mutex while it walks the slots. I want a plain struct that holds copies of those fields, with raw Texture pointers, a null texture for a free slot and a null replacement where there is none. TextureCache fills it under `cacheLock`, and the frame can then read it freely. The raw pointers stay valid only while the frame holds the lock counter, because textures evicted in the meantime are freed only when the counter returns to 0. I am stating that contract in the struct's comment.

To keep a steady map cheap, I compare the revisions, replacements and free slots with the snapshot's copies and assign only on a difference, so normally nothing is allocated. The texture pointers cannot be compared the same way. Instead I resize that vector, which keeps its capacity, and rewrite every entry. Tests should check that a first copy matches the map. A second copy with no change should leave the vectors' storage untouched. After an eviction, the freed slot should show a null texture and appear in the free list. The counter and the replacement switch should also carry over.